Today the link states are plain integer constants inside OnlineReception. The view, the tests and any other code that sets or reads a link's state have to reach into the reception class for them, and any integer gets through. The states should belong to the link itself as a proper typed set that other code can use without depending on the reception.

OnlineReception currently declares the link states as static constexpr int32_t values: kNotConnected, kConnected, kStarted, the status-poll pair 10/11, the first-block pair 20/21, the next-block pair 30/31, and kLinkFailed at 100. CMoniterComm's setLinkState and linkState carry these as bare integers. That is why CVarnoltView names OnlineReception::kNotConnected just to reset a link, and why the tests compare against OnlineReception constants. Nothing stops a stray integer from being passed in. I am moving the states out into a scoped LinkState enumeration, which probably sits next to CMoniterComm, and I am deleting the constants here. That leaves OnlineReception's public section opening with its tick limits. An enum class makes the switch statements in stoppedPass and measuringPass type-checked, and it lets each caller name the state without including the reception.

Every use has to switch over: Tick, fail, Start, Stop, both passes, the view's initialUpdate and the tests. CMoniterComm's accessors also need a look so that they take and return the enum. If any code stores or serialises the old numeric values, the enum should probably keep them, so that value also needs checking. The existing tests pin the behaviour through the new names: a Nak returns the link to SendStatusPoll, a give-up leaves it Failed, a stop returns it to Connected, and a start leaves it Started.